The main loop can end in several different ways: a close-request flag, a quit message taken off the queue, or a separate "quit requested" flag that input and scene code reach into the app for. A quit posted anywhere else, such as after a fatal error, only ends the loop once it is polled, so frames can still be drawn after that. The program also always exits with 0. I want one quit signal and the exit code it was posted with.

Today RunMainLoop runs while `done` is false. It breaks when the message it just removed is a Quit, and it breaks after DrawFrame when QuitRequested() says the quit key's sequence ran. HandleWindowMessage sets `done` on a close request alongside PostQuitMessage(). RequestQuit sets a file-local flag and posts too. So the same event is tracked in two places, and the input and scene code include app/program just to reach it. A quit posted from elsewhere sits behind any waiting messages until the poll reaches it, and RunProgram returns 0 whatever happened.

I'll make the window layer's posted quit message the only thing the loop watches. PostQuitMessage takes an exit code, and the first code posted stands. QuitMessagePosted() answers whether it has been posted, and QuitMessageCode() supplies the return value of RunProgram. A system quit, which SDL makes for SIGINT and SIGTERM, should count as posted once the poll removes it. That part still needs a check in the platform code. I could keep `done` and add a third check, but that keeps the duplication. Dropping RequestQuit/QuitRequested lets the input code call PostQuitMessage(0) and lets DrawFrame ask QuitMessagePosted() through platform/window.

The loop checks twice. It checks before the frame, which covers a close request handled at the end of the last pass and a signal message just removed. It checks again before PresentFrame, because the quit key's sequence runs inside DrawFrame. Tests should pin down three things: nothing is presented after the quit key, a close request ends the loop before its next frame, and the exit code is the first one posted.